The login window always opens with "admin" in the name field and the default administrator password already filled in, whatever database it checks against. On a working database this hands the default password to anyone who opens the program, and everyone has to retype their own name at each start. I want the window to prefill according to the database. A working database should offer no password and remember the last name used on this account. Only the shipped demonstration database should offer its administrator and default password, so that one click logs in.

Today the TLoginForm constructor builds the Login edit with a fixed "admin" and the Password edit with a defaultPassword string. start_up passes that string from AppSettings, and the tests pass either a literal or AppSettings::builtInDefaultPassword(). So the prefill is decided before any database is open and cannot depend on it. The form's showEvent always puts focus on Login. My plan is to start both fields empty and let a prefill object hand over the right values. It gets the program directory and a per-account user settings file, and it asks the open connection what to offer. That only works once the database is open, so filling happens in a separate fillIn() call after openDatabaseAtStart, not in the constructor.

To tell the demonstration database apart, DemoContent::install writes a marker table, as its last step, so that a half-built file is not marked. A working database then gets only the remembered name. OKBtnClick stores the typed name after a successful login. fillIn in start_up is wrapped in try/catch and passed to GeneralErrorHandler, because reading the database there can throw. When a name is remembered and the password is empty, focus should go to Password; otherwise it stays on Login.

For the end-to-end tests, the working-database scenario should pin down that Password is empty after fillIn. Then it types admin and sepadmin, and the journal should appear. The demonstration scenario should build the prefill with a temporary user/login.ini so the real account's settings are left alone, and one click should log in. Both tests now construct LoginPrefill with SEPRANA_PROGRAM_DIR and call fillIn() explicitly.